The supplier database helpers sit in a namespace called `daten`. That German name does not say what the code is about, and it clashes with the English code around it. The namespace should carry a plain name that says these are the supplier-file functions. Every benchmark and test that calls them has to keep building and behave exactly as it does now.

Right now the benchmark for the all-fields keystroke search opens its file with `daten::openSupplierDatabase`, using `daten::databasePassword`, and reads the entries with `daten::allSupplierEntries`. The export and import tests, the history benchmarks and the bench-file helpers reach into `daten` in the same way. They call `createSupplierDatabase`, `SupplierWriter`, `entryVersions`, `deletedEntries`, `builtInKey`, `createSupplierTable`, `upgradeSupplierSchema`, `supplierFieldNames` and `versionFieldNames`. So this is a rename of the namespace itself to `suppliers`, not a change to any single function. I considered a namespace alias so the old spelling keeps working. I prefer a clean rename that updates every caller, because an alias would keep the unclear name in circulation.

Behaviour must not change. The same arguments go through, including the read-only flag `true` here and `false` in the history helpers, and the password still passes through `QString::fromLatin1`. The `engine::` calls stay as they are. The longer qualified names push some calls past the line width, so I'll rewrap them. The header, the sources and any other callers still need a look. Success is simply that everything compiles and the existing tests pass unchanged.